The UTF-16 to UTF-8 encoder slows down badly on text that is mostly non-ASCII, such as Cyrillic or CJK, when the SSE2 path is built in. After every single non-ASCII character it probes again for an ASCII run, so the fast path costs more than it saves. Text in other scripts should encode without that per-character overhead, and the output must stay byte-for-byte the same.

Today `EncodeUtf16` loops unit by unit. Under `PLATFORM_UTF16_SSE2`, each pass where `i + 8 <= units` loads eight units and tests them all for ASCII. If they pass, it copies eight bytes and moves on. If not, it encodes exactly one code point (or one surrogate pair) and goes round again, so the next pass reloads and retests a window shifted by one or two units. For text that is almost all non-ASCII, that means a failed vector test before nearly every character. That is the cost I want to remove.

When the eight-unit test fails, I'll set a `stop` at `i + 8` and encode scalar until `i` reaches it, then try the vector path again. This keeps the fast path for long ASCII runs and costs at most one failed probe per eight units. A smaller shift, such as skipping only the first non-ASCII unit, would still probe nearly every character in dense non-ASCII text. Without SSE2, or when fewer than eight units remain, `stop` stays at `units` and the scalar loop simply runs to the end. The surrogate check still compares against `units`, not `stop`, so a pair straddling the eight-unit boundary is still combined. `i` may then land one past `stop`, which the `i < stop` condition handles. `Utf8LengthOf` doesn't change, since the output is identical. Tests should compare against scalar output on mixed ASCII and non-ASCII text, on a surrogate pair split across an eight-unit boundary, on a lone high surrogate at the end, and on lengths just under and over multiples of eight.